The source doesn't match the project's formatting rules. Several files use the older style: short switch cases spread over three lines, include blocks in the wrong order, and lines wrapped well short of the wider column limit. We want everything reformatted consistently so that automated format checks pass and diffs stay clean. Behavior must not change.

In DeleteDirectoryTree, the switch over entry.kind puts the Directory and File cases on three lines each: the label, a single call, then break. The formatter configuration now allows short case labels to sit on one line, so those two cases should collapse into one line each. The Link case has an if statement before its break, and it probably stays multi-line. The recursion, the DeleteFile fallback to RemoveDirectory for links, and the final RemoveDirectory(path) return all stay exactly as they are.

This is purely mechanical, so I'll rerun the formatter over the whole tree rather than hand-edit. That way the sibling files also get sorted includes, joined initializer lists, and the BestMs lambda calls laid out the way the tool wants. No tests are needed beyond the existing suite still passing. The real thing to check is that a format-check run reports no remaining differences.